When the window is scaled up, the axes button in the title bar grows, but its picture does not. The axes and the wave stay at their small fixed pixel size inside a larger button, so the button looks wrong. The symbol should scale with the button, like every other control does.

Today Achsenbild builds its QIcon from three fixed pixmaps, 20, 40 and 60 pixels square, one for each device pixel ratio from 1 to 3. That covers sharp screens, but not the window's own scale factor. When the scale enlarges S14, Qt probably picks one of these pixmaps at its logical 20-pixel size and leaves it small in the middle of the bigger button. Adding more fixed sizes would only move the problem to scales nobody listed. Instead I want the 20 x 20 design drawn as vector strokes for whatever size is asked. A QIconEngine does that: paint() translates and scales the painter to the requested rectangle, and pixmap() renders into a transparent premultiplied image of the asked size. The drawing commands stay the same as before.

For the test, I grab S14 in the existing wide-window case and measure the ink width, meaning the span of columns from the first to the last dark pixel. The x axis runs from 2 to 18 in design units, about 17 of the 20 pixels, so the ink width should be about 17 * z, with 2 pixels of tolerance for rounding and antialiasing.